When the database refuses to save an account or a transaction, the user loses their work. For an account, the error is reported but the entry dialog is already gone. For a transaction, the half-entered row is cancelled and everything typed is thrown away. Instead, a refused save should explain why and bring the same entry dialog back with the values as typed, so the user can fix them and try again or give up. The transaction list should still be re-read afterwards. Other entry windows in the program are getting the same treatment, so this should behave consistently with them.

Today `accountEntry` and `transactionEntry` each build their dialog before a single `try` that covers everything in sequence. That is the `edit` or `insert`, the modal dialog, and then `post` or `cancel`. Any exception, from starting the row or from posting it, lands in one `catch` that calls `reportSaveFailure` and stops there. For accounts the comment claims the row stays as typed so the user can put it right, but the dialog has already closed, so nothing invites them to. For transactions the catch cancels the editing row first, so whatever was typed is discarded. In both cases there is no path back into the dialog after a refusal.

I want to split the two failure points. If `edit` or `insert` fails, there is nothing typed to preserve, so reporting the error and returning is right. The save itself goes through `core::editUntilSaved`, which the other windows are moving to as well. It takes:
- a heading (`saveFailedText` for the row kind, with no reason attached);
- a factory that shows the dialog and returns its result;
- the post and cancel actions;
- `core::reloadEditedRow` for the dataset, which probably puts the refused row back into editable shape.

I could write the loop inline, as the pregnancy follow-up code does now. But that loop is being replaced by the same helper, and sharing it keeps the refusal wording and retry rules identical everywhere.

The dialog has to be created inside the factory so each round gets a fresh window over the still-editing row. For transactions that means `bindAmount(amountColumn)` must run on every showing, not once. Capturing `amountColumn` by reference is fine because the helper runs synchronously. The `reread(accno)` call must still happen after the transaction entry whether the row was saved or abandoned, so it stays outside.

A test should cover four things:
- When `post` throws once, the dialog reappears with the typed values, and a second accept stores the row.
- Rejecting after a refusal cancels the row.
- A failing `insert` reports the error without ever opening the dialog.
- After a transaction entry, the list is re-read whether the row was saved or abandoned.